Scripts and replays cannot drive the game's menus today. A menu choice such as picking a difficulty, toggling an option on or off, setting the wait, going fullscreen, resetting or quitting can only happen by clicking. Scripted runs need to issue these choices as plain text words, and replays need to record and replay them, so that a menu-dependent run can be reproduced exactly.

Right now MenuClick takes a raw command id and an index. It switches on the command, so for example NANLV sets Difficulty and OO1P sets Options(1). ApplyWaitText parses the wait dialog's text. Nothing turns a command into words, and nothing reads words back into a command, so a script has no way to say "difficulty 3". I will add one table that pairs each command with its word. The table gives text in both directions: difficulty plus the index, "option name" plus on or off, where index 0 means on, and bare words for fullscreen, reset and quit. Parsing goes through MenuClick itself, or through ApplyWaitText for a wait, and does not set state directly. That way a scripted choice behaves the same as a real click.

Wait is the odd case. The choice is only final once the dialog is answered. So the wait command gets recorded inside ApplyWaitText as "wait <text>", and MenuClick skips recording for WAITNA. The point of this split is that a wait is recorded once, when it is answered, and not when it is clicked. MenuOptionCommand exposes the option-name lookup for callers elsewhere. It returns 0 when no name matches. The header's numeric include moves from game/ to core/. Tests should pin down the round trip, with each command's text run back to the same command and index, and they should check that a wait is recorded once.